Every drawing pass of a graphic window converts the whole pixel block into a brand-new image, even when only a few rows have changed since the last pass. On large windows, and for a refresh running many times a second, most of that work is wasted. The view should be able to keep its image from pass to pass and have only the rows that changed converted again. The result must stay identical to a full conversion, and an image left over from a different block, size or depth must never be reused.

Today t_WindowImage does everything in one body. It checks that memory is ready, that the window number is a graphic one, that the layout is initialized and visible, and that the depth has a converter. It also checks that the block has a positive size and lies inside video memory. It then allocates a fresh WindowImage and converts all width × height pixels in one call under RacyVideoRead, then stamps the window. There is no way to hand it an earlier image and ask for less. So a view that wants to redraw cheaply has nothing to call, and the conversion cost scales with the window rather than with the change.

I will split the body into pieces that a second entry point can share. The first is the run of checks, which answers false when there is nothing to convert. It keeps every diagnostic line and stamp exactly as now, including the per-pixel "Illegal bit depth." lines and the stamp for an empty or out-of-bounds block. The second allocates the image and catches bad_alloc with the same message. The third converts a range of rows. t_WindowImage becomes these three in sequence, with the whole height as the range, so its behaviour should not change. The new row form takes the caller's image by reference plus a set of rows and converts only those rows into it.

Converting a row range on its own needs a row to start on a byte boundary. At 8 bits and above that is automatic. For 1-bit and 4-bit windows the set-up rounds the width so a row is whole bytes. I still want reuse to depend on that being true, so the layout comparison also requires width × depth to be a multiple of 8. That comparison is the real guard. An existing image is reused only if its width, height, bit depth and memory start all match the current layout, which means WindowImage must record BitDepth and MemoryStart. Otherwise, including when there is no image yet, a fresh image is converted from every row and replaces the caller's. If allocation fails, the caller's image stays as it was and the call answers false.

For the row set I want something small and cheap to merge, since the refresh thread will probably accumulate marks that views consume. A bitset of 64-bit words fits. add clamps to zero and to maxrows − 1 and grows the words as needed, |= merges, and empty and == ignore trailing zero words, so two sets with different storage compare equal. Walking the set as contiguous runs lets each run become one converter call. Runs that start past the window's height are skipped, and a run that ends past it is cut at the last row. Each run takes its own RacyVideoRead, as the whole conversion did.

The header comment for viewbegindraw has to say that the image is now kept and only marked rows are converted. The marking itself, the refresh thread's part, lives elsewhere and probably still needs wiring through whatever tracks writes.

A test should fill a small window at each depth: 1, 4, 8, 16, 24 and 32. It takes an image through the row form with an empty set, which must convert everything because there is no image yet. It then alters rows 1 and 3 in memory and asks for row 1 only. Row 1 must match a fresh conversion, and rows 0, 2 and 3 must keep their old pixels, which proves row 3 was left alone. Moving the block to another MemoryStart with an empty set must then give a whole fresh conversion. A stress test should also check that writes racing the refresh are never lost.